The steps that read the PDB an image file names (headers, section table, then the debug directory) are copied out in several places: the program preload and a test that pokes at those PE readers directly. The export reader repeats the headers-and-sections part. I want one shared way to get an image file's named PDB, so the test and the preload use the same code and stop drifting apart.

Today the preload has its own static read_named_pdb. It reads the headers, bails when directory_count does not exceed IMAGE_DIRECTORY_ENTRY_DEBUG, reads the section table into a kMaxModuleSections array, builds a PeFileImage and calls pe_read_debug_directory. The test rebuilds the same chain by hand. pe_read_exports_from_file does the headers-and-sections half with its own local kMaxFileSections of 96. I am moving the layout read (headers, sections, and the PeFileImage pointing into them) into one shared record and routine. Then I am adding a named-PDB routine on top that returns a result code instead of a bool.

The image points into the record's own section array, so the record must stay in place while the image is in use. The new routine clears path up front and returns kResultOk with an empty path when there is no debug directory. The preload therefore keeps its own path[0] != 0 check. The test now only needs to check that the call succeeds and names a path. Its later assertions about which module takes the PDB should stay as they are.